The route survey fuzzer checks only that the survey ends, keeps its memory bounded and places PreTrain points correctly. It never checks that the answer is independent of how the input is read. The survey handles lines that lie whole inside one read differently from lines that straddle a read boundary. A bug in either path could make a route's survey depend on the read size and still pass. The fuzzer should also catch any case where reading the route and its includes in small pieces gives a different survey from reading them whole.

Today the fuzzer builds one `memory_source` over the route with a read size of `1 + size % 7`. It gives the include opener `1 + size % 13`, calls `survey_route` once and aborts only on failure. After that it checks the positions of the PreTrain points. Nothing compares the result against a second way of reading the same text. Lines that fall whole inside a read are passed over as a block, and lines that do not are taken one at a time. That split is where a divergence would hide. Most likely the block path is a faster skip that has to agree with the slow path.

I will wrap the source setup and the include opener in a lambda parameterised by the route's read size and the include's read size. The fuzzer then surveys once with the small sizes as before and once with `route.size() + 1` for both. That size is larger than the whole text, so every read is the whole text. It aborts if the whole read fails or if `*whole != *survey`.

The include opener has to be rebuilt per call, because it captures the include read size. Comparing the two results needs equality on `route_survey` and everything inside it. I see `timed_station` gaining a defaulted `operator==`. The other members, such as the PreTrain points and the survey struct itself, probably need the same, and I should check that. Counters in the reading state, like `positions_taken`, must not leak into the survey unless they come out the same on both paths. The later checks keep using the small-read survey, and since the two must be equal, that loses nothing. The empty route after the first byte still works, because a read size of 1 stays valid.